The shared application context carries a worker's idle wake-up in a lock-guarded slot that any holder of the context can replace. This state belongs to the worker alone. The context should go back to holding only configuration, registries, the claim ledger and atomics. That shrinks what the context shares and what a forked child inherits.

Today AppContext holds an RwLocked optional runtime::Notify. Worker's constructor writes it through set_idle_notify, and anything can read it back with current_idle_notify. A second call replaces the first handle. That slot is one more piece of mutable shared state. It has to be reset in fork_clone, and it appears in the fork notes as something a child must leak because a dead thread may hold its lock. The worker already owns idle_notify_, and its reworked loop waits on that notify directly and keeps the taken permit for the turn that acts on it. So the context copy has no reason to exist.

I am deleting the slot, both accessors and the mentions of the idle slot in the header comments. Anyone who still wakes the worker through the context needs to be found and given the worker's notify another way; that still needs a check. The tests that assert the slot is empty, that it is reset in the fork copy, and that a second notify replaces the first go away. The fork-copy test should still pin down that tokens and the ledger are new.